The simulated console card always writes a folder's archive header as type '5'. Some real consoles write folders as type '0', the same type as a file, while still ending the path with '/' and giving a size of 0. The simulator cannot produce such backups today, so nothing exercises the host against them. Each simulated console should be able to send folder headers in either form, chosen in its console spec with `--console … folders=5|0` (default 5). It should also accept its own backup of that form back as a restore, with the folders coming back as folders.

Right now `CSimulatedCardArchive::Header` builds one 512-byte block. For a folder it appends '/' to the path, writes a size of 0 and sets byte 156 to '5'. For a file it writes the real size and '0'. That decision is fixed inside the header code, so every download and every built archive from any simulated console uses type '5' for folders. Consoles that mark folders as type '0' cannot be imitated at all.

The folder form belongs to the console, not to the card's contents, so I'll put a flag on `stConsoleConfig`, `mFoldersAsFiles`, defaulting to false. The project model then describes only the data, and the choice sits next to the other per-console quirks. The flag has to reach the header code through `MemberHeader`, `Member` and `Archive`, and the three `CSimulatedCard` places that call them. Those are `BuildMember`, `BuildArchive` and the download path in `AnswerFile`, and each reads `mConsole.GetConfig()`. In the archive class I'll give the new parameter a default of false, so existing callers and tests keep the '5' form without edits. I'll also name the two type bytes as constants rather than leave bare '5' and '0' literals.

Only the type byte changes. A folder written as type '0' still gets the trailing '/' and a size of 0, because the path is what marks it as a folder. The checksum is computed after the type byte is set, so it covers the new value without extra work. The project folder itself, requested with an empty item, goes through the same folder branch as nested folders like "Audio/Loops", so both must follow the flag.

The other half is restore. A console that writes type-'0' folders must take its own backup back. The simulator's upload parsing probably recognises folders by type '5', and it still needs a look. If so, it has to treat a '0' entry whose path ends in '/' as a folder, or the restored model gets empty files where folders were.

Test setup also needs updating. The ops fixture's `Start` needs an optional config argument. The transfer fixture's `Start` appears to take a config first and the model second, which I still need to check. The test harness's `--console` parsing gets a `folders=5|0` item, which rejects any other value, and its usage text explains it.

The test will loop over both forms under a `SCOPED_TRACE`. For the "Audio" folder it will compare the fetched bytes with `BuildMember`, then check every field in the 512-byte block. That covers the padded path with its trailing slash, mode, ids, a zero size, time, the expected type, no link name, the "ustar" magic, the owner and group text, and zero padding. The checksum I'll recompute on my own: sum the bytes as signed chars, counting the checksum field as blanks, and format the result in octal, right-aligned in six places with leading blanks, followed by a blank and a NUL. The project folder and the nested folder get the path, type and zero-size checks as well. Last, the test uploads `BuildArchive`'s output back. It expects a zero status and an unchanged project, and checks that the stored upload equals the archive byte for byte.